Every commit fsyncs the .DBF and .DBT, even when nothing was changed since the previous commit, so repeated commits in a loop pay full disk-sync cost for nothing. A commit with no intervening change should cost nothing. Changes must still reach the disk, and that includes a memo header repaired at an exclusive open.

Right now `Table::commit` and the destructor call `syncFile` on the table fd and the memo fd whenever the table isn't read-only. I want the table to track whether anything was begun since the last sync and skip the fsync when nothing was. The table code will set that state when a change starts, in `ensureWriting` and in zap. There is one write that happens outside that path, though. `MemoFile::repairHeader` rewrites the memo header during an exclusive open, and today it returns void, so the table can't tell whether it wrote anything. I'm changing it to return bool, true only when it actually rewrote the header.

Every early exit returns false: no fd, read-only, a short header read, or a header that already points at or below `nextFromFile()`. When `writeAt` fails, the write error is still raised. If a handler lets execution continue past that, I return false because nothing reached the disk. The declaration's comment has to be updated to say what the return value means. A test should cover a memo header pointing beyond the end of the file. The exclusive open should then repair it and report true, and a second open should report false.